Importing a large old-release file is slow, and an interruption partway can leave the database in an awkward state. The import should write its records in periodic batches rather than one at a time, so large imports finish faster and partial progress lands in whole, coherent chunks.

Today OldReleaseImporter::ImportPath saves the AppState schemes, sets up a BulkRun on app_, and then loops over the input. Each line gets an Outcome that bumps the added, existing or rejected counter, and the on_count callback is told the added total. Nothing groups the database writes, so each insert probably commits on its own. For thousands of lines that per-statement commit cost probably dominates. I'll create a db::CommitGroups on app_.Db().Conn() next to the BulkRun and call LineDone once per processed line. Its destructor should commit the trailing partial group at the end of the scope, so the last lines aren't lost.

I call LineDone after the outcome is counted, whatever the outcome. Rejected and existing lines then also advance the group, which keeps batch boundaries tied to input position. A single transaction over the whole import is another option, but one failure would then discard everything. The helper's batch size and how it handles an open transaction owned by BulkRun still need a look. A test should import a file with more lines than one group and check that every added record is present and the summary counts are unchanged.